When a file is scanned, its first bytes are read to decide its kind. The file is then closed, and the tag model opens the same file again to read it. Every scanned file is therefore opened twice. Scanning large libraries should open each file only once, and the model should read on from the handle the kind test already holds.

Today `TThreadFileRead::parse` calls `DetectFileKind(p, true, FExtensions)`. That probe opens a `TFileStream`, reads up to 10 bytes to find MP4, FLAC or an ID3v2 tag, and then drops the stream. Right after, `TTagList` is built from the path, and its loaders open the file again. On slow or network storage that second open is a real cost for each file. I want the probe to hand its stream back to the caller. It should do so only when it found a kind, because a file it rejects is not read further. I'll pass an out-parameter `std::unique_ptr<TFileStream>` to the new `DetectFileKind` overload and give `opened.get()` to `TTagList`. The owning pointer stays local to `parse`, so the stream lives until the model is built. The stream is also released on the exception path.

The probe can pick a different file than the job's path, as with a cue sheet's FLAC. The handle then belongs to that file, and that file is the one passed to `TTagList`, so this is consistent. The loaders must seek back to the start, because the probe has read past the head. FLAC does this with `SetPosition(0)`. The MP4 loader also takes the borrowed stream, and I probably need to check that it reads from an absolute position rather than the current one. The loaders' fallbacks to the `.new_*` files still open a stream of their own. `TTagList` and whatever passes the stream down to the format loaders still need a look. A test should check that the tags are the same with and without a borrowed stream, including a cue sheet whose FLAC is found beside it.